The row-number column in a query's result grid gets its width from a fixed table keyed on how many digits the row count has. Those widths were measured for a different font. With the grid's real font and style margins, the last row numbers can come out clipped or elided. The column should always be wide enough to show the highest row number in full at the grid's own font. Where the table's width is already enough, the column should keep it.

Right now FillResultGrid sets column 0 to ResultGridGeometry::RowNumberColumnWidth(grid.RowCount()). That is a pure lookup on the digit count. The test expects exactly 30, 37 and 44 pixels for 9999, 10000 and 100000 rows. Nothing in that path looks at the grid's font, the style's item text margins, or the grid line. On a platform whose font is wider than the one the table was tuned for, the largest number gets elided. I want the table values kept as a floor and a measurement laid on top. That means taking the max of the table width and the width the last number actually needs. The needed width is horizontalAdvance of the text, plus the style's PM_FocusFrameHMargin + 1 on each side, plus one pixel when showGrid is on. I'll put that in a small CellWidthForText helper near TextArea. I'm not changing the geometry table itself, because that keeps it pure and keeps its own unit tests valid.

The last number is RowCount() - 1. The test asserts that Cell(0, rows) holds the row count, so the model seems to carry an extra row. The number I must fit is the one shown in the last data row. I should check that assumption when I write the test index.

The test can no longer expect exact widths across fonts, so it relaxes to EXPECT_GE against the table values. It also needs to check real visibility. It should build a QStyleOptionViewItem from the cell's visualRect and ask the style for SE_ItemViewItemText. Then it confirms the text's advance fits that rect once the same margin is taken off both sides. That check is independent of the helper, so it pins the behaviour rather than the formula.